Opening a large playlist and picking channels from it in the window is slower than it should be. Every name line is scanned for its group title with a search that checks nearly every character. The channel index also keeps a stored name for each block, which costs time and memory while the playlist loads. Opening should stay within the benchmark's target on big playlists, with group titles and channel names read exactly as they are now. The benchmark should also tell how much of the slowest typing event was CPU work and what that event was.

Today groupTitleOf finds `group-title="` with a general substring search over the whole name line. It then looks for the closing quote, and it returns nothing when that quote is missing. A typical extended-info line is long and full of ordinary letters, including many 'g's, so the search keeps starting candidate matches that fail. An '=' is much rarer on such a line. I will scan for '=' with indexOfUnit and accept one only when a '"' follows it and the eleven characters before it spell "group-title".

The '=' search starts at the key's length, so `at - length` is never negative and the slice before the '=' always fits. An '=' in the last position, or one not followed by a quote, is skipped, and the scan continues from `at + 1`. The result has to match the old search exactly. The first '=' that passes both checks is the end of the first occurrence of `group-title="`. If that occurrence has no closing quote, the function still returns false and does not look for a later one. A prefix such as "xgroup-title" matched the old substring search and still matches here, because only the eleven characters before the '=' are compared. Tests should cover a key at the very start of the line, an '=' sitting before offset eleven, `group-title=` with no quote followed later by a real one, an unclosed quote, a trailing '=', and lines with no group at all. Each case should give the same result as the old search.

ChannelIndex pushes a QStringView name into m_names for every block while it loads, although the name is only needed for blocks the window actually shows. I will drop m_names and have name() read the block's first line through channelNameOf, using m_starts. blockCount() and addressesFound() will then count m_starts. In the constructor, endBlock currently uses blockCount() - 1 as the index of the block it is closing. Once blockCount() follows m_starts, that value can probably already include the next block's start, so the index should come from m_groups.size() - 1. The class comment has to say that names are taken on demand and that the index views the lines.

Reading names on demand moves some work into the search and display paths. That is why I want the benchmark to measure typing better. It will record the main thread's CPU time per event alongside wall time, because on a busy machine wall time also includes waiting for a CPU. It will also name the slowest event's type and receiver, so a regression can be traced to where it happens.

A test should check that name(i) and groupOf(i) agree with a fresh parse for every block. It should also check that blockCount() equals the number of name lines, so the switch to counting m_starts cannot drop or repeat a block.